In the standalone window, a plugin editor that is scaled with a component transform is laid out wrongly. The window is sized from the editor's unscaled width and height, and the editor is offset by the wrong amount below the notice bar. The window should fit the editor as it actually appears on screen. Also, the "Audio input is muted to avoid feedback loop" notice should only show when the processor really can feed back. Toggling input mute at runtime should not show it for processors that cannot.

Right now `fitEditor` sizes the content from `editor->getWidth()` and `editor->getHeight()`, and `resized` calls `editor->setTopLeftPosition (r.getTopLeft())`. Both values are in the editor's own coordinate space, before its transform. When the editor has a scale transform, the window ends up the unscaled size. The editor also lands at a scaled offset, so with the notice visible it is pushed too far down or not far enough. My plan is to take the editor's bounds through `getLocalArea (editor.get(), editor->getLocalBounds())` so I get its footprint in my coordinates. For the position, I map the desired top-left through the inverse of `editor->getTransform()` before passing it to `setTopLeftPosition`, and round to int. With an identity transform both give the same result as today. With a rotation, the local area is a bounding box, which still seems the right thing to fit to. I will add a comment, because the inverse mapping is not obvious.

The notice logic has a different problem. The constructor combines `getProcessorHasPotentialFeedbackLoop()` with the mute state. But `showNotice` only receives a bool, and the value listener probably passes the mute state alone. So muting at runtime would show the notice even when no feedback loop is possible. Rather than repeat the check at every call site, I will read the feedback flag once into a const member, `feedbackPossible`, initialised from the holder. Then `showNotice` takes only the mute state and combines the two itself. I still need to confirm that the listener callback calls `showNotice` with the raw mute value.

A test should set a 2x scale transform on an editor and check two things: the content size equals the scaled editor size plus the notice height when the notice is shown, and the editor's on-screen top sits just below the notice. It should also toggle the mute value for a processor without a feedback loop and check that the notice stays hidden.